Two of the SEG-2 test files each define their own private helper that reads a whole file into a string, and the shared test folder helper has a third copy of the same logic inside its read method. Three copies of one small routine will drift apart. I want one shared way for tests to read a file's raw bytes, used by the SEG-2 record tests, the SEG-2 tool tests and the temp folder helper alike. Behaviour should stay as it is: binary read, whole file, returned as a string.

Right now this test file has a Slurp function in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The file uses it in three places: to load each record's .ref.json in the parameterised RealRecord test, to read an instrument's ASCII export in Columns, and to load the reference JSON in ExpectProportional. The tool test carries a byte-for-byte copy of Slurp. TempFolder::Read in the shared testing library does the same ifstream-to-ostringstream read on Path(name). Nothing is broken, but the duplication is pointless.

I'll move the body into a free function, ReadFileBytes, in the zentrova::testing namespace, declared in testing/temp_folder.h next to TempFolder. Then TempFolder::Read becomes a one-line call to it with Path(name). I'm putting it beside TempFolder rather than in a new header because both test files already sit against that library; the tool test already uses testing::TempFolder. This file needs the temp_folder.h include added. The alternative is to keep Slurp and rename it inside each test, but that leaves the copies in place. I'll keep the exact ifstream/rdbuf body so the semantics don't shift. In particular, a missing file still gives an empty string and does not throw, and the callers rely on that no more and no less than they do today. The header comment says "through the C library", which isn't quite what an ifstream read is. I should probably word that comment more accurately.

After the change, the ifstream and sstream includes in this file may be unused. I should check whether anything else here still needs them before I drop them. No new test is needed. The existing RealRecord, ExpectProportional and Seg2Tool tests use this read for every reference file, so if they still pass, the shared helper reads the same bytes Slurp did.